A file whose name has no period in it, such as README, Makefile or most programs, should appear in the main window's file list like any other file. It must be selectable for encryption, and once its vault is decrypted it must show up in the list again. Without that, such files cannot be protected through the list at all.

The main window fills ShellList1 from the folder on show. Names without a period probably slip through somewhere between reading the folder and listing it. One likely place is a mask or extension test that assumes every name has a dot. I still need to look at where the list filters names and fix it there, so that a bare name counts as a normal file. I don't want to special-case README or similar names. Afterwards I should check that names with a dot, the produced vault names and folders are listed exactly as before.

The test has to cover the whole round trip, not just the listing. It writes README alone in a fresh folder and checks that the list holds exactly that one name. It then selects it, types the passwords and answers the expected dialogs, triggers SE2 and checks every answer was used. It shows the folder again, selects F000001.vlt, decrypts through SE3 with its dialogs, and expects the list to settle on just README. That last check uses QTRY_COMPARE because the list probably refreshes after the action returns rather than at once.